Closing the main window while a disc is still loading is decided by comparing the time label's text with the language pack's loading string. A pack can give that string as empty or as text the label shows at other times, so close can be held back or let through wrongly. The snapshot and full-screen commands of the menus also need to move to dedicated capture command handling.

Right now closeEvent decides whether a load is in progress by checking whether timeElapsed shows lang_.Text("020"). That string comes from the language pack. If the pack makes it empty, an idle window with a cleared label looks like it is loading. If the pack reuses text the label also shows for other states, the check goes wrong the other way. Transport now keeps a real loading flag. It sets the flag when it shows the loading text and clears it once the disc plays or fails. So the window should ask transport_->Loading() instead of reading the label again. The idle-versus-loading behaviour of close otherwise stays as it is.

MediaControls no longer carries snapshotCommand or fullScreenMenu, so I stop filling them in here. After ConnectControls I build a CaptureCommands, handing it the player, settings, language, fileMenu, separator1 and editMenu, and I still need to check that it wires up those menu actions. Tests should pin down that a pack with an empty loading string does not block closing when idle.